The row size cap for long-string columns is set too low. Rows of long strings get split so finely that the block routines get few long pairs to score side by side, which hurts throughput. Raise the cap so long pairs batch better, while signal handling between rows stays responsive.

Right now pairs_per_row starts at `most` and halves while pairs times the cells per pair is more than kRowCells, which is 2**20. It never goes below 1. The comment says this is a block of 256 pairs of 64-character strings. Signal handlers only run between rows, so the cap limits how long a row can hold them off. But at 2**20, rows with longer strings shrink quickly, and the block routines then lose the width they need to score many long pairs together. I want to move the cap to 2**23, which the comment describes as roughly 40 ms of the slowest kernel, or 256 pairs of about 180-character strings. That still keeps signal latency well under a second.

I am only changing the constant and the comment. The halving loop stays as it is, so the result is still a power of two when `most` is a power of two, and still at least 1. A single very long pair still gets a row to itself. Tests should check that 256 pairs of about 180 characters stay whole and that larger inputs halve until they fit. Any test that pinned the old 2**20 boundary probably needs updating.